Source formatting across the project is inconsistent: include lists are out of order and some statements are wrapped by hand even though they fit on one line. I want every file to follow one house style, so reviews and diffs show real changes instead of layout noise.

Right now this CLI file includes core/spool/CaptureSession.hpp ahead of the core/base headers, which breaks the alphabetical order of that block. The option registration for SESSION_FOLDER also has its required() call pushed onto a second line, although the whole statement fits within the line width the rest of the code seems to use. Other files show the same drift: unsorted system headers, uneven trailing-comment spacing and ragged initializer lists. These files were probably formatted by hand or with older settings. I'd rather run the formatter over the whole tree in one pass than fix files one at a time, so that every file ends up with one consistent layout. Probably that means sorted includes within each block, with a test's own subject header first, and joined lines wherever the statement fits.

None of this should change behaviour. The ComposeOptions wiring, the "compose" subcommand and its options stay exactly as they are. The one real risk is that reordering includes exposes a header that is not self-contained, for example PDFComposer.hpp relying on something CaptureSession.hpp used to pull in first. A clean build of every target, including the benchmarks and the fuzzer, is what has to pin that down. After that, the existing tests passing unchanged confirms the pass was purely cosmetic.